In the folder wizard's remote folder picker, opening a server folder that contains thousands of subfolders makes the dialog freeze for a long time before the tree appears. The user cannot browse or choose a target folder on large servers without waiting, and the application looks hung. Merging a directory listing into the tree should stay fast even with very large listings. The result must look the same as today: folders sorted by name, with icon, text, path data and tooltip, existing entries reused rather than duplicated, and the root expanded afterwards.

Right now slotUpdateDirectories sorts the listing and calls insertFolderChain for each path. For each path component it looks up an existing child with childItemByName, which probably scans the parent's children linearly. If nothing is found it creates a new QTreeWidgetItem directly under the parent. For thousands of siblings that lookup is quadratic. Each item created under a parent that is already in a sorting-enabled tree is probably also placed in sorted position one at a time. On top of that, a QFileIconProvider icon is fetched for every item.

I plan to turn sorting off for the duration of the merge and keep a per-parent name index in _childrenByName. The index is built lazily from the parent's existing children the first time that parent is touched. I fill it from the last child to the first so that, if duplicate names exist, the first child wins, which matches what childItemByName returns. New items whose parent is already in the tree go into _pendingChildren and get attached with one addChildren call per parent at the end. A new item whose parent is itself a new, detached item can simply be added with addChild, because that costs nothing in the tree. After the merge I clear both hashes, re-enable sorting and sort once by column 0 ascending. Keeping childItemByName and speeding it up would still leave per-item insertion into a sorted tree, so it is not enough on its own. The folder icon becomes a static QIcon computed once. The header needs the QHash and QList includes and the two members.

Tests should check that a large listing produces each folder exactly once, in ascending name order. Re-listing a folder that already has children must reuse those items and not duplicate them, nested chains must end up under the right parents, and the tree must end with sorting enabled.